Reports can only be sent to a printer picked in the print dialog, saved as page pictures, or mailed with at most one attached file. Users want several more things. They want a print preview before printing. They want to save a report straight to a PDF file with real text and embedded fonts. They want the print dialog to propose a sensible file name when printing to a file. They want to mail a report with several attachments. Printed dates should follow the language of the resource file rather than the machine's short format. The mail hand-off should report failure when no mail program can actually be started.

The platform interface today offers a `PrinterDialog()` with no arguments, and it returns a drawing surface or nothing. It offers `NewPageImage()`, a `SendMail` that takes one attachment string, and `DateText()`/`TimeText()` in fixed strftime formats through `LocalTimeText`. There is no hook for a preview, for a PDF file, or for a date in a caller's format. The base class is the fallback for machines without those abilities, so every new entry point needs a harmless default. `PrintPreview` returns false so the caller prints directly, and `NewPdfDocument` returns nullptr. I give `PrinterDialog` a defaulted document name so existing callers keep compiling.

The preview takes a `std::function<void(DrawingSurface&)>` because a preview dialog has to redraw pages on demand. A single surface handed back once would not work, so the header needs `<functional>`. `SendMail` switches from a single attachment string to a vector of them, which is a breaking signature change. The Qt platform and the headless test platform must both move to the vector, along with their recorded `SentMail`. A derived class that overrides only the zero-argument `DateText` hides the new overload `DateText(const std::string& format)`. The Qt header therefore needs `using Platform::DateText;`. The headless one overrides both. In headless, a clock set to a non year-month-day text should come back unchanged.

In the Qt side, xdg-email and xdg-open exit at once with a status when nothing can take the message. I will start them through a shell wrapper and wait briefly for a status file, so that "false when no mail program could be started" holds. Tests should check several things. The printer dialog should record the proposed document names. A PDF document's record should be written to its path when `EndDocument` is called. Mails should carry every attachment. Formatted dates should follow the set clock.